Several of the console simulator's test sources no longer match the project's formatting style. The semaphore tests are one example. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter now produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and ordering changes mixed into their real work, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test does. Future diffs then stay limited to meaningful edits.

The semaphore test file has several lines that are too long. One is the range-for in WaitersWakeInTheOrderTheyCameWhateverTheirPriority, which iterates over an initializer list of three name and priority pairs. Others are RefusalCase entries in the INSTANTIATE_TEST_SUITE_P list that put the description and the lambda on one line. Its include block lists the standard headers first, then a blank line, then gtest, then the project headers. The formatter's current settings want something different. The gtest include goes first in its own group, followed by the standard headers, then the project headers. Long entries wrap rather than overflow.

So this is purely a style mismatch, and it is probably not limited to this file. The memory tests and the heap code are in the same state, and so is the scheduler test with its DelayRounding instantiation and the killer lambda in Termination. The right move is to let the formatter rewrite the files rather than hand-edit them. That way its output is the source of truth, and rerunning it is a no-op. Hand-tuning individual lines would just reintroduce drift the next time someone formats. I am also not going to adjust the formatter configuration to accept the existing layout. The point is to converge on one style, not to make the tool tolerate several.

For the RefusalCase list the result is uneven by design. Entries that fit stay on one line, as with "signal id 0". Longer ones break after the description string, so the lambda and the error code each get their own line aligned under the description string. That looks slightly inconsistent between neighbouring entries, but it is what the formatter emits. Forcing uniformity by hand would fight the tool. In the range-for, the initializer list moves to a continuation line; the structured binding and the loop body are untouched.

The include reordering needs a moment's thought, because order can matter in principle. Here every header involved is self-contained, so putting gtest before cstdint, ostream, string and vector changes nothing about compilation. In the memory test the formatter also lifts "sim/memory.h" to the top as the file's main header. That removes it from the project-header group. It is harmless and, if anything, checks that the header compiles on its own. The heap code only has a call to sceKernelAllocPartitionMemory rewrapped, with the same arguments in the same order.

Nothing semantic should change anywhere. The test names stay the same, and so do the parameter values, including the DelayCase pairs and every RefusalCase description, callable and expected psp_error code. Lambda captures such as name = name in the spawned threads are unchanged too. I should check that the formatter did not reorder anything inside an initializer list or macro argument list. It only ever moves whitespace and line breaks there, but a quick read of the instantiation blocks is cheap.

No new test is needed; the behaviour under test is unchanged. What pins this down is, first, that the full suite still builds and passes with the same set of instantiated cases. Second, running the formatter again over these files must produce no further changes. That second check is the real acceptance criterion, and it is worth wiring into whatever formatting check the project runs so the drift does not creep back.